Setting the global lives or health to zero or below does not run the "no more lives" and "no more health" events on every live instance, as games expect. Each instance that has these events should get them, and deleted instances should not.

Lives and health are global variables, so when they run out the matching other-event (number 6 for lives, 9 for health) should go to every instance in the room. Today the assignment probably fires it only in the context of whatever ran the code, or not at all. I want the setter to go through all instances in order, skip those marked deleted, and run the event on each one that defines it.

Edge cases matter. Setting lives to a positive value must not fire anything. Once lives is at zero, setting it to a negative value must not fire the event again, so the trigger probably needs to depend on the old value and not only the new one. Health works the same way. My test makes three instances and deletes the middle one. It then sets lives to 2, then 0, then -1, then sets health to -5. The expected log is "L1L3H1H3": one lives event per live instance, then one health event per live instance, and nothing for the deleted one.